The sheet layer keeps a separate rhomboid-only Z/J reading wrapper even though the all-methods reading already yields the rhomboid values. That means two ways to get the same numbers. Retire the redundant entry point, and keep the sheet test checking the rhomboid readings against the expected tables.

Right now SheetZJRhomboid wraps ZJRhomboid with the sheet quad and working scale, and it writes Z and J through reference parameters. Beside it, SheetZJAllMethods returns a ZJReadings built from the same quad, scale and point, and that struct carries ZK and JK fields. The rhomboid-only wrapper is redundant, so I'm dropping both its definition and its header declaration. The test in TopoSheetsTest currently reuses the z and j variables for the rhomboid call. It will now read all.ZK and all.JK from SheetZJAllMethods(p.Y, p.X) instead.

The expectations should stay the same. ZK is compared directly against e.ZK[i], and JK plus the same correction term is compared against e.JK[i]. That way the test still pins the rhomboid readings for each listed point. I'm probably assuming that ZJAllMethods fills ZK/JK through the same rhomboid routine. That needs a quick check. Any other callers of SheetZJRhomboid across the project also need a look before it goes.